The test suites each keep private copies of the same small helpers: reading a whole file into bytes, writing the settings ini, turning hex text into bytes, and setting up a temporary working folder. The data-file test has its own file reader, which returns a placeholder text when the file cannot be opened. Other suites already return nothing in that case. These copies drift apart and make every new test repeat boilerplate. I want this data-file test to read files through the same shared test helper as the other suites, without changing what it checks.

This test reads files back through a local `contents` function in its anonymous namespace. It opens the path read-only and returns the full contents, or the literal "<unreadable>" if the open fails. It is used for the text header check, the two-page and three-page text checks, the binary record file that is expected to hold 3 × `pagedecode::PdcRecordSize` bytes, and the overwrite test that expects exactly "new". The main-window test has its own `fileBytes`, which does the same job but returns an empty array on failure. The settings and link tests each have their own `writeIni`. The other suites are moving to a shared test kit, so this file should use it as well.

My plan is to include the shared header, delete `contents`, and call `fileBytes` at every place that used it. The anonymous namespace stays because it still holds `oneChannel` and probably other local fixtures. I considered keeping `contents` as a thin wrapper around the shared reader. I rejected it because the wrapper would be a second name for the same thing, which is the kind of drift this work is meant to remove.

The one behavioural difference is the failure value. I still need to check how the shared `fileBytes` handles a file it cannot open. If it returns an empty array, as the old main-window copy did, every assertion here still fails when the file is missing. Each one compares against a non-empty expected value, and the binary check compares the size against three record lengths, so a missing file cannot pass by accident. The only cost is a less obvious message: an empty actual value instead of "<unreadable>". I accept that. I need to make sure `QFile` and the other includes this file relies on are still pulled in after the helper goes.

The assertions themselves do not change. The same byte strings for the header, the CRLF-separated rows, and the binary record count are checked exactly as before. The suite should build and pass as it is, which shows the shared reader is a drop-in replacement. Nothing new needs pinning here. The shared helper's own failure behaviour belongs in the test kit, not in this suite.